The attributes= text of the picture look-up tag goes into the picture's HTML element exactly as it stands. If it contains a value from the mail or from a look-up, that value's markup lands in the element unescaped. Such values should be escaped there, and the administrator's own attribute text should still appear as written.

Today DoImageLookup reads attributes= through GETNAMEDPARAM and calls unescape() on the result, then passes it on as HTML. GETNAMEDPARAM now renders any data references in a parameter as plain text whenever a value scope is active. After that, nothing marks which parts came from the mail or a look-up, so an HTML context cannot escape them. For this parameter I want GetParamFlat instead. It keeps the references in flat form, and it still treats an empty value as absent, as GETNAMEDPARAM does. UnescapeFlat then handles the backslash escapes, presumably without disturbing the references. RenderFlat with ValueContext::kHtml escapes only the data parts and leaves the literal text alone.

Still to check: what FlattenReferences does when no ValueScope is current, because GetParamFlat calls it regardless. A test should cover three cases. Literal attributes, including escaped quotes, stay unchanged. An attributes value built from a field whose text holds markup characters comes out escaped. A parameter that becomes empty after its inner tag expands is treated as missing.